A date box guards pasting: a Ctrl+V or middle-click paste that holds a date replaces the box's whole contents, and anything else changes nothing. Dragging text onto the box gets no such guard. The mask takes the text at the spot where it lands, so dropping "07/04/2026" onto a box that already holds a date mixes the two into a different date. Dropped text should act exactly like pasted text: a date replaces the contents whole, and any other text leaves the box as it was.

The event filter on the date box already handles the paste paths. It swallows the middle-button press and sends paste through `paste()`. That function reads the clipboard, runs the text through `PastedDate`, and returns early when the result is invalid or the box is read-only. Drag and drop never reaches any of this, because the filter returns false for every other event. QLineEdit's own drop handling then puts the dropped text through the input mask at the cursor, and that is where dates get merged.

I'll split `paste()` so the clipboard read becomes a thin wrapper, and move the logic into a `take(const QString&)` that works on any text. Dropping and pasting then share one rule, with no second copy of the date check. In the filter, DragEnter and DragMove accept the proposed action only when the box is writable and the mime text is a valid date, and ignore it otherwise. That way the desktop shows a refusal cursor for bad drops. Drop calls `take` on the text and accepts, so QLineEdit never gets the event. I accept even when the text is not a date, since `take` already ignores it. Both branches return true so the default handling never runs. `take` keeps the read-only check, which covers a drop that arrives without a prior enter.

The file needs QDropEvent and QMimeData included. A test should send the enter and drop through the window's handle, the way the desktop delivers them, with the cursor set mid-box. A date should show whole, and "not a date" should leave the previous date in place.